The layout test that checks repeated fields against their element layouts covers only the newer records. Repeated fields in the team entry, the index cache and the older export records are not checked. Those records include the legacy card, result, horse, payout, jockey and trainer records. If any of their strides disagrees with the length of the element layout it holds, the mismatch goes unnoticed, and parsing reads shifted bytes without an error. Every such pairing should be checked so that a wrong stride or element length fails the test.

The EntriesMatchTheirOwnLayouts test walks a table of cases. Each case pairs a repeated field with the length its element layout should have. For each case it sets a SCOPED_TRACE on the field name and checks the pairing. Today the table stops at the team exchange block, which is compared against TeamEntry.block.width. The team entry cells, the index cache blocks and all the legacy export structures are absent from it. Those layouts carry explicit kLength constants and repeated fields. For example, IndexCache.races has a width of 449, and IndexCacheBlock declares a kLength of 449. Nothing currently ties the two together.

I want to add one case per container-to-element relationship rather than write a separate test per record. The table already exists and the SCOPED_TRACE names the failing field, so a long list stays cheap to read and to diagnose. Some elements are shared, and I list every container of each one. CourseRecordBlock appears in the legacy card, the legacy result and the legacy special card. LegacyRunner appears directly in cards, in overflow cards and nested inside LegacyResultEntry. LegacySinglePay and LegacyPairPay each serve several bet types. TeamPersonCell covers both jockeys and trainers. The nested pairing of LegacyResultEntry.runner with LegacyRunner is worth including, because an error there shifts every result entry.

The test should pin down that each repeated field's stride equals its element's kLength. I should check each field name against the layout definitions, such as olderRuns pointing at RaceIndexEntry and exacta living on LegacyPayout rather than LegacyResult. A wrong name would not compile, but a wrong element type would compile and then fail. Any case that fails after I add it points to a real layout bug that needs fixing, not to a reason to drop the case.